Rect insertion and the text insertion path now being built both have to link new page content into each page's /Contents between a saved and a restored graphics state. Today that logic lives only inside InsertRectsToMultiplePages, and it writes only uncompressed streams, while text insertion produces deflated content. Rect insertion also indexes the page list without checking the page index. I want both paths to share one way of linking page content, with an option for compressed streams. Page indices outside the document should be skipped rather than misbehave, and the rect profiling report should read as it does now.

InsertRectsToMultiplePages takes the document's highest object id and sets up a ContentsSplice in which top + 1 saves the graphics state ('q'), top + 2 restores it ('Q'), and page content objects start at top + 3. It then walks page_contents in ascending page index. For each page it reads the page object through doc->page_ids[page] and skips the page if the dict is empty. Otherwise it writes a plain "<< /Length n >>" stream, reuses an earlier rewrite of the page from changed_objects if one exists, splices the contents through SpliceContents, and moves content_id on. The page index goes into page_ids with no range check. The file also keeps its own steady_clock alias and a seconds_between helper for the profiling report.

Text insertion needs exactly this linking, except that its per-page content arrives deflated (the page worker fills a page_contents map marked "deflated"). Copying the loop would leave two versions to drift apart, so I'm moving it next to SpliceContents and GraphicsStateStream as LinkPageContents. It takes the first free id, the contents map, a deflated flag that adds "/Filter /FlateDecode" to the stream dict, and the two output maps. I keep the caller in charge of choosing the first id instead of having the helper read get_max_obj_id. That way a caller that allocates other new objects, such as font objects, can place the splice wherever it needs to. Rect insertion passes get_max_obj_id() + 1 and false, so its object numbering stays as before. I'm also moving the clock alias and seconds helper into a shared timing header so both paths report durations the same way. The rect report text stays word for word.

For edge cases, the shared loop skips any page below zero or at or past page_ids.size() before indexing, where the old code had no such guard. A skipped page, whether out of range or with an unreadable dict, takes no content id, so the ids stay dense. The save and restore objects are still added even when no page qualifies, which matches current behaviour. Because contents is a std::map, each page appears only once per call, but the changed_objects lookup still matters when a caller has already rewritten the page dict, as the text path probably does for font resources.

Tests should pin down several things. Rect output should keep its numbering: save at top + 1, restore at top + 2, and content from top + 3 in ascending page order. Rect streams should have no /Filter, while the deflated flag should produce one. An out-of-range page index should be passed over without using up an id. A page already in changed_objects should be spliced from that text and not from the stored dict.